Converting UTF-8 text to Windows-1252 is slower than it should be. Most of the text we convert is plain ASCII, yet every character still goes through full decoding and mapping. The conversion should be cheaper on such text and give exactly the same output as today.

Today `Utf8ToWindows1252` hands the whole input to `ForEachCodePoint` and calls `AppendWindows1252` once per decoded code point. Bytes below 0x80 map to themselves in both encodings, so for those this per-character work only adds a callback, a decode step and a single-character append. I plan to scan for runs of bytes below 0x80 and append each run in one call. Only when a byte at or above 0x80 appears do I decode it with `NextCodePoint(utf8, pos, ok)` and pass the result to `AppendWindows1252` with the caller's `unmappable` policy. I could speed up `AppendWindows1252` instead, but the decode and call overhead for each ASCII byte would remain.

The loop depends on `NextCodePoint` probably advancing `pos` by at least one byte, even on malformed input, or it never ends. I need to check that, and also that it handles bad sequences the same way `ForEachCodePoint` did, since the `ok` flag is not used afterwards. Tests should cover empty input, all-ASCII input, input ending in a multibyte sequence, a malformed or truncated sequence, and each unmappable policy, and compare the results with the old output.